The job-database module (TDM, the job table field definitions, the job queries) lives in the generic db namespace alongside Query, UpdateSQL and the other database primitives. Job-specific pieces should be in their own namespace, so the generic database layer stays free of application knowledge and callers can tell the two apart.

Today SetupRsBackups takes a db::TDM pointer and loops over db::backupsFieldDefs() to build the column list for the BACKUPS keyed update. Both of these are really the job database: the TDM with IBDatabase1, IBTransaction1 and the Backups and Arquivos tables, plus their field definitions. Query, UpdateSQL, FieldDef and keyedUpdateSQL are generic. I am moving TDM, JobQueries, AbrirTabelas, JobClaim and the field definition functions into bkp::jobdb, and leaving the primitives in bkp::db.

I considered a using-declaration or an alias in db to avoid touching every caller. I decided against it because the alias would keep the mixing I am trying to remove. So this file changes its signature and the field-definition call to jobdb, and the matching header changes its forward declaration to match. Nothing else here behaves differently. The same SQL, ordering and columns go to keyedUpdateSQL. The other users of TDM, such as the reschedule dialog, the archive run and the FTP upload, need the same requalification. A build is enough to check the change. An existing test that checks the rsBackups SQL and the update columns should still pass without edits.